The internal message-window layer depends on the public exported header. Its queues store the public `VELCORMSG` record, and the device-notification constants are defined in terms of the public `VELCOR_*` macros. That means internal code and tests cannot use the message queue without pulling in the exported API, and the public ABI gets tied to an internal implementation detail. The platform layer should own its own message record and device-change numbers, and the exported `VelcorWin_*` functions should convert at the boundary. Public behaviour must stay unchanged. A null message pointer must still work as it does today.

Right now the message-window implementation includes `velcor/VelcorWin.h` through its header. Every queue is a `std::vector<VELCORMSG>`, and `PeekMessage`, `GetMessage`, `TakeLocked` and `Matches` all take the public record. The device-notification header derives `kWmDeviceChange` and the DBT constants from the public macros. So the dependency runs the wrong way: the exported C surface is the foundation of the platform internals, when it should be a thin wrapper over them.

My plan is to declare a plain struct `MSG` in `velcor::platform`, with hwnd, message, wParam, lParam and time fields, and include only `VelcorTypes.h`. Every use in this file then switches to that struct: the registry map, the reserve in `CreateMessageWindow`, the aggregate built in `PostMessage`, and the lookup signatures. The device constants become literal values, 0x0219, 0x8000 and 0x8004. I considered a typedef of `MSG` to `VELCORMSG`, but that keeps the header dependency, so a distinct type is the cleaner option.

The exported wrappers in the VelcorWin source are where I need care. `VelcorWin_PeekMessage` must keep its null-message behaviour. A null pointer to the platform call still removes or tests without copying anything, so I pass `&taken` only when the caller gave a buffer, and copy with a field-by-field `ToPublic` on success. `VelcorWin_GetMessage` always takes into a local and copies only if the pointer is non-null. To keep the two worlds from drifting apart, I'll static_assert that the public and internal records have the same size and field offsets, and that the three public notification macros equal the platform constants. If someone edits one side, the build breaks.

The existing tests that declared `VELCORMSG` against platform functions need to switch to `platform::MSG`. These are the MessageWindows ordering and destroyed-window tests and the SimControl attach test. They should still pin down ordering, range filtering, wParam 0x8000 on arrival, and that GetMessage returns false when the window is destroyed. It would also be worth checking through the exported API that a null message pointer with `VELCOR_PM_REMOVE` still drops a message. Other internal users of `VELCORMSG` or the public macros probably exist and need a look.